When the learner drops a hand creature at the wrong moment during a fight in which one of their own creatures dies, the card is parked. Taking that card back closes whatever lesson box is up. That includes the fight's result, which is still waiting for the learner to bury the dead creature. The result box should stay up until the fight's dead are dealt with.

Today ReturnParkedCard puts the card back in hand, clears the parked slot and stops voices. It then closes any shown lesson box unless that box is KIND_BAD_DRAW. The idea is to dismiss the error box that the parking raised. But in a fight the combat result can replace that error box. The box showing when the learner takes the card back may be KIND_RESULT, KIND_RESULT_WITH_CARD or KIND_LOST_DAMAGE, and closing it leaves the dead creature on the table with nothing prompting the learner.

I'll add IsCombatResultShowing next to ShowCombatResult in the combat advice file. It checks for those three kinds, and ReturnParkedCard skips the close when it is true. A query owned by the combat code is better than listing kind numbers inside the parking code. That file also needs an include of CardDropPhysical. Tests should cover both the CPU's fight and the learner's own. They should drop the card at each moment up to the dead creature lying on the table, and try both orders: take back first, then bury, and the reverse. The result box must still be up after the take-back.